Rewriting a file in place should leave the file exactly as it was when the disk fills up. It should also work on every file system, not only on those that can reserve room ahead of time. Today the in-place path depends on a platform step that reserves room, takes the lock, holds the ending signals, and later cuts and syncs the file. That step is opaque and probably fails where reservation is unsupported. Standard output is also checked through a separate route from named targets.

Today `WholeOutput::deliver` calls `rewind` to get the spool's size and move back to its start. For an in-place target, `begin_in_place` then takes a lock another run waits for, makes room for `size` bytes before any byte changes, and holds the ending signals. Afterwards `end_in_place` cuts the file to `size` if it was written whole, syncs it, and lets everything go. How room is made is buried in the platform code, probably in an allocation call that some file systems refuse. That call is the weak point.

I plan to break the platform side into small primitives: `size_of`, `seek`, `cut` (which truncates and syncs), and `hold(target, on)` for the lock and signals. The policy then moves into `deliver`. After taking the hold, it reads the target's old size and writes zeros from the old end up to the new size in chunks of at most the buffer's size. Plain writes of zeros work on every file system. If any of those writes fails, it cuts the file back to `old_size`, so a full disk leaves the file untouched. Otherwise it seeks to 0, copies the spool, cuts to `size` on success, and releases the hold. The zeros come from the freshly made `copied` vector, so padding has to happen before the read loop reuses that buffer. When the file shrinks, no padding is written and the final cut shortens it. I am also routing standard output through `open_target("-")`, so `check_standard_output` can go from both platform files and the shared header. The signal handler keeps its own duplicate of the folder descriptor.

Tests should cover several cases. Growing a file on a nearly full file system must leave its old bytes and length intact. A shrinking rewrite must end at the new length. A read-only standard output must still be refused before any work is done.